When someone opens a document whose type has no application on this machine (a PDF with no viewer installed, say), nothing happens. The request is handed to the desktop's opener, which fails immediately, and we report success. The user clicks, waits, and gets no explanation. What we want: when nothing can open the document, the result says so, naming the file and its type in the desktop's wording ("PDF document"), so the interface can tell the user. A document whose application does start must still open normally, and the caller must not block while that application stays open.

Right now open_path sends any document that is neither a folder nor something runnable through launch("document", ...) with an xdg-open command, and returns OpenDocument with whatever launch reports. That only tells me whether the opener could be started. It says nothing about what xdg-open decided afterwards. When no application handles the MIME type, xdg-open exits with a non-zero code almost at once. Nobody collects that code, so the outcome is a success and the user sees nothing happen. To fix this I need to watch the opener's exit status. I also need a new outcome, NoApplication, that carries the type's human-readable name for the message.

Watching is harder than it sounds. On a desktop without its own opener, xdg-open can wait for the program it started. So a long-running opener is a success, and I can't simply wait for it to exit. A QProcess start-and-wait would leave a thread, or the caller, blocked for the life of the viewer. startDetached gives no exit code at all. My plan is to watch for a bounded time. If the opener has exited by then, its code is the answer. If it is still running, it has started the application. The default bound is OPENER_WATCH_MS (5000 ms), and tests can shorten it through set_opener_watch_ms.

For the mechanism, run_watched forks a go-between process. That process calls setsid, points stdio at /dev/null, and forks the real program, which execv's the absolute path. It then polls waitpid with WNOHANG every 20 ms until the watch runs out, and writes a single int to a pipe: the exit code, RUNNING, or NOT_STARTED. The parent reads the pipe and reaps the go-between right away. A program that is still running is orphaned and ends up with another parent to reap it, so there are no zombies and no waiting threads. The pipe is O_CLOEXEC, so the exec'd program does not hold the write end, and the read finishes when the go-between writes, not when the viewer closes.

Several details matter here. The argv bytes are built before fork, because the child of a multithreaded process may only make system calls. Exit code 127 comes from execv failing, so it is treated as NOT_STARTED. A signal death is reported as 128 plus the signal number, which counts as a non-zero answer. Both read and waitpid retry on EINTR. A short read, a failed fork, or NOT_STARTED produces "could not start ...". I look up xdg-open with QStandardPaths::findExecutable and report "xdg-open is not installed" if it is missing. The separate xdg_open helper is no longer needed.

Tests run with a launch hook instead of a real desktop, so the decision about whether an application exists has to be hookable. set_application_hook answers per MIME type. I ask it about the type's name, its aliases and all its ancestors, because a C source is also text/plain. If none of them is handled, the result is NoApplication with "no application for the type". The error text is "no application opened <path> (<mime>): <why>", and type holds the MIME comment, falling back to the name.

Two tests should pin this down. The first uses both hooks: notes.txt and main.c launch, the hook is asked about text/x-csrc, and Plan.pdf yields NoApplication with "PDF document" and the exact message, with only two launches recorded. The second puts a fake xdg-open on PATH with a 300 ms watch. It exits 3 for .pdf, which should produce the exit-code message. It exits 0 for .txt, which is ok. It execs sleep 2 for .dwg, which is ok and should return well under the program's lifetime. The test also checks that the script was asked about each file in order.